Building and searching the FASTA index takes more memory and time than it should on files with many sequences: each name is a separate string and the lookup table is loose. The index needs a more compact layout and faster lookups, while the Python Fasta mapping's values() and items() keep returning the same records.

Fasta_values and Fasta_items both go through row_list. Each passes a lambda whose parameter is typed as engine::IndexRow, the owning row type the index used to hold. The index is being reworked. Names will be packed into one text buffer, and the rows it hands out become the index's own nested Row type, whose name is a view into that buffer. With that, these lambdas no longer match what rows() yields. So I retype both parameters to engine::Index::Row. In the Faidx bindings' key_list I use a generic const auto& instead. Here I keep the explicit type, because the name documents what these lambdas touch.

Now that row.name is a view, it is only valid while the index lives. make_str copies it straight away, so neither the values nor the items path keeps a reference past the call. The fuzzer harness needs the same retyping. A test should check that values() and items() still line up, in order, with keys() and with subscripting by each name.